The access-order tests cover a single field write, but two behaviours a hardware-access trace depends on are still unchecked. With wildcards for core, block instance, instance and entry, a field write must touch every entry in a fixed order: block instance, then instance, then entry, each ascending, with one read-modify-write per entry. A field read given a bad value size must still perform its word reads, then fail without touching the caller's buffer. Both need tests so a later change cannot quietly alter either.

The existing OrderTest cases check that a single-coordinate field write does one read-modify-write per word and entry, and that failure messages name the register and its coordinates. Nothing checks the walk order under wildcards or what a field read does with a bad size before it fails. Both are observable on the simulator access log, so a regression there would change the bus traffic without any test noticing.

For the wildcard case I call asic_reg_field_write with 255 for the core and block instance and 0xFFFF for instance and entry, on TstTable's lo field, which sits in word 1 (offset +4). I build the expected log with three nested loops: two block instances, two instances, three entries. Each entry contributes one read of word 1 at 0 and one write of 0x77. The loop order is the contract: block instance outermost, entry innermost, all ascending. Spelling it out this way makes any change in nesting or direction fail loudly, rather than leaving it to whatever the implementation happens to do. I don't enumerate the core in the address, because addr takes no core argument here.

For the read I poke word 1 of AqmAfdDropStats entry 1 and ask for dropByteCnt with a value size of 3, which is not valid for it. The test pins three things. The status is ERR_ASIC_SW_INVALID_PARAM. The output keeps its sentinel 0xEEEE. The log shows the read of word 1 followed by word 0 and no writes. So the size check comes after the hardware reads, and nothing is written on the failure path.